Photos whose camera stored them turned (an EXIF orientation that needs a quarter turn) and that carry a wide-gamut colour profile such as Adobe RGB come out of the picture decoder upright but with the wrong colours when profiles are applied. They are never converted to sRGB, so they look washed out next to every other picture. A turned photo should be converted to sRGB just like an untouched one, whether it is decoded at full size or reduced while being read. This matters because phone and camera photos are often both turned and in a wide-gamut profile.

Today decodePicture sets autoTransform to true on its QImageReader. When that path is taken, Qt does the turning itself. Qt's quarter-turn goes through QImage::transformed, and that appears to drop the colour space. So by the time the picture reaches the step that converts it to sRGB, it probably no longer knows it was Adobe RGB, and nothing gets converted. The other file already has an `oriented` helper, used for pictures decoded as stored. It mirrors and flips, then rotates by 90 through the same transformed call, so it loses the profile in exactly the same way.

I don't want to lean on Qt's automatic turning. I'll switch autoTransform off and do all orientation myself. In `oriented`, I'll save the colour space before the rotate and set it back afterwards. Mirroring is left alone; only the rotate branch gets this save-and-restore. Then, on the path where `image` is still null and falls back to readPicture, I'll apply `oriented` with `reader.transformation()`, but only when the status is PictureOk. That way a failed read is never turned. The reduced-size path presumably calls `oriented` already, since the helper exists for pictures decoded as stored. I should confirm it still gets the right transformation once the reader stops turning on its own. I also need to check that the expected-size logic compares against the upright size, because the turned photo swaps width and height.

The test should build an Adobe RGB gradient, 120 by 80, stored turned by 90 with EXIF orientation 6. The reference is Qt's reading of the stored bytes, converted to sRGB and then rotated by 90. The test decodes at both the full upright size, 80 by 120, and a reduced one, 40 by 60. In each case it should check four things: the status, the size, a colour space of sRGB, and one sample pixel. The pixel is taken inside the gradient and mapped through the turn and the scale. It should match the sRGB reference within 3 per channel, and it should not match the unconverted Adobe RGB value. That last check is what would catch a picture that still carries the camera's profile.